When paid places below first are wanted in the outlook, a subtree where one participant clearly leads is taken whole only if every paid place is held alone throughout. Otherwise just first place is settled, and all the other participants are counted again for the remaining places. That includes someone who clearly holds second, or more, outright. That nested count also ranks its own first places, which are then thrown away. I want every place that is clearly held in such a subtree taken at once, and only the truly open places counted, so these pools run faster with unchanged results.

Today Narrowed has two branches for a clear leader. If tally_.Extra.CanSettle says every wanted paid place is held alone across the subtree, the subtree is added whole through Settled. Failing that, and if at least two places are paid, LeaderAndTheRest adds only the leader's first place. It then builds lanes from everyone else who can still reach RestFloor and continues a nested enumeration with paid reduced by one and offset raised by one. The gap lies between those branches. If the leader and a clear runner-up hold first and second but third is contested, CanSettle fails, and the runner-up goes back into the lanes as if second were open. The nested count then works through outcomes whose answer for that place is already fixed by the bounds.

I want one path that takes as many places as are clearly held, in order from first. I will fold CanSettle, Settled and SettleLeader into a single SettleLeaders. For each place in turn it takes the untaken participant with the highest lowest total and checks that every other untaken participant's highest total is below that. If so, it adds the place at offset plus the places already held. If not, it stops and returns how many places it held. It keeps the holders in taken_ so that RestFloor can leave out all of them, not just the leader, and so that a Leads query can keep them out of the lanes. Narrowed then calls LeadersAndTheRest for any clear leader. If the held count reaches the wanted paid count or the number of participants, the subtree is reported and done. Otherwise the nested enumeration gets paid reduced by the held count and offset raised by it. I prefer this to a wider CanSettle, because a yes/no answer cannot pass on the partial prefix, and that prefix is exactly what shrinks the rest.

The nested enumeration's first places are not the pool's; its comment already says so. Yet its tally still runs the first-place counting in AddBlock. I will let the tally skip that when its wanted offset is not zero. It still needs the kernel's bounds for the places below, so AddBlock computes low_ and high_ first and returns only after that. Reset turns counting back on, and Continue sets it after the reset, so a reused tally is never left with counting off.

Some edge cases. With no paid places wanted, SettleLeaders returns zero, which meets the wanted count, so the subtree is simply reported. That matches the old path, where CanSettle returned true and Settled added nothing. With one paid place, the leader found by ClearLeader should pass the first check, so one place is held and the subtree is reported. If every participant ends up holding a place, RestFloor is never reached, so it cannot index an empty list. The rooted leader's wins are still split through RootedWon, and the rest is still marked not rooted.

A test should compare the new results with plain enumeration on pools that pay three or more places. It needs subtrees where the leader and one or two others hold their places alone but a lower paid place is contested. It also needs subtrees where all paid places are settled, where only first is, and where no paid places are wanted. The paid-place counts per participant and offset, and the first-place counts, should match exactly. A case with fewer participants than paid places should also be covered.